The welcome/status line under the main window's greeting (Label8) is too narrow. Its longest message, "本次全部课程学习完毕，谢谢！", is drawn in the bold CJK face and gets cut off. The label should keep its right edge and vertical position and grow leftward, so that every status message fits on one line. The layout test should catch it if this ever regresses.

Today Label8 sits at {1320, 2190, 2325, 180}. That width is enough for the spaced-out greeting "欢 迎 使 用 晴 窗 书 院". The label also shows other status texts, though, and the longest one, the course-finished message, is wider than the box in the bold CJK font. So it gets clipped. The right edge is at 3645, just left of Command3 at 4020, so growing to the right would run into the button. I move the left edge out to 990 and widen the label to 2655. That keeps the right edge at 3645 and leaves y and height alone. The other labels in that column begin at 630, so 990 stays inside the same region.

The expected geometry table has to record the new rectangle. A fixed rectangle alone does not prove the text fits, because font metrics vary. So I also assert that Label8's own fontMetrics().horizontalAdvance of the longest status string is at most the label's width. This measures with the font actually applied to the label, so it covers the bold face. I probably also need to check whether a smaller greeting font or a centered alignment is involved, since that would affect where the text starts visually.